The credits ("soundtrack" / "moravelkint") standing on the ground are too small and lean back too little, so they read poorly from the camera. Make the letters larger and tilt them further back so their faces catch more light. Keep them grounded, out of the camera's path and in view.

The credits generator builds two lines of text with letterHeight 1.6, line advance 1.35 letters, a 28 degree lean back, and places them at z = -4.3. The test checks that the model's lowest point sits at -1. It checks that the height span is about 3.5, that the top z stays below 1.5, and that the model lies beyond x = 15. I want bigger letters, so letterHeight goes to 2.0, and a steeper lean of 40 degrees so the faces turn more toward the light.

Leaning further back shortens the vertical extent per unit of letter height, so the span does not grow in proportion. It comes to roughly 3.85, and the test's height expectation and its comment need updating to 2 high and 40 degrees. Larger letters reach further in z, so I move creditsPlace back to z = -5.6. That keeps high[2] under 1.5, clear of the camera at z = 2. The ground check at -1 and the x check stay as they are and must still pass.